The holiday calendar uses the frozen 2003-2006 rules for every year by default. That gives wrong results today: in 2026, 23 December shows as a holiday, and 23 February and 11 August do not. The default should be the law as it stands, with its history. The old rules stay available as an opt-in, both in the settings and through `--law fixed` on the `holidays` and `month` commands.

The process-wide rule set starts as HolidayLaw::Fixed, so MarkHolidays and IsHoliday apply the 2003-2006 law to every year unless settings say otherwise. I am switching that default to Current, along with the header comment, the settings default and its fallback for unknown values, and the CLI defaults. That breaks the test suite that checks against the official 2003-2006 list. Its cases, including the edge cases and the equinox formula, were written for the fixed rule set. They only passed because Fixed happened to be the global default.

I could rewrite those expectations for the current law, but their point is to pin down the fixed rules, so I'll keep them as they are. I'll turn the plain TESTs into a fixture: SetUp selects Fixed, and TearDown restores Current. That way no state leaks into other suites, since the law is global, and a test running after these still sees the real default. The HolidayLaw test suite needs the same symmetry: its TearDown should go back to Current. The one test there that relies on Fixed, ActiveLawReachesTheDateRecord, should set Fixed explicitly. The month-versus-date agreement loop over 2000-2100 still runs under Fixed. Checking agreement under Current as well probably deserves a look.